A right press on the point-cloud drawing area runs the whole draw inside the press handler. It only reports back through a progress callback that can ask it to stop. The window therefore has to pump events from inside that callback, and presses that arrive there re-enter a handler that is still busy. I want the caller to run the draw itself, a block of passes at a time, with a way to see how far it has got and a way to cancel. Presses between blocks must neither restart the draw nor place anchors. Cancelling must keep the dots drawn so far and the anchors.

Today the handler owns the draw loop. The tests hook a RecordingProgress into it through setProgress. The handler calls started with the dot count, calls keepGoing after each block with the number done, and calls finished once. When keepGoing returns false, the handler stops. Because the loop runs to the end inside rightPress, the only place for anything else to happen is keepGoing. So one test fires a right press and a left press from inside onTick, and checks that they neither nest nor restart the draw. That test shows the problem: the window probably processes events inside the report, so the handler has to defend against being called while it is still in its own loop.

I will turn the control around. A right press will only start the draw. The caller will then ask the handler to run up to a given number of passes, and the call will say whether any are left. The handler will report done and total, and the caller can cancel. The handler keeps the draw's state between calls, and nothing re-enters it. I could have kept the callback and added a stronger re-entrancy guard, but every caller would still have to pump events inside a callback. A driven draw fits the window's own timer or event loop and needs no nesting.

The tests need to pin down the edges. A 20000-dot draw advanced in blocks of 8192 must report 8192, then 16384, then 20000. That means the last block is partial, advance returns false once the draw is finished, done reaches exactly the total, and total is 20000. Between blocks, a right press must not reseed, so reseeds stays at 1, and a left press at (50, 50) must place nothing. The box still ends with 20000 dots and one circle, and the anchor store is empty after the finished draw, as the old test already required. Cancelling after one 8192-pass block of a 100000 draw must leave exactly 8192 dots, with done at 8192 and both anchors kept. That is sharper than the old check, which only tied the dots to the first report and said "fewer than 100000".

Other callers follow from this. The model checker no longer needs its StopEarly progress. Each of its presses becomes: press, advance by kDotsPerDraw, cancel. That run wraps both the error-expecting path and the plain path. The benchmark's watched variant gives way to one that goes through Form2's right press and its draw driver on the Qt runtime. Form2's tests need a fake host whose clock moves a set amount per reading, so that a long draw runs past its first slice. While I am in the checker and the benchmark, I will take the placement and pixel size from the layout rather than repeating the literal numbers.

One more thing to check is that box_MouseDown still exists for presses that arrive mid-draw, and that it ignores them while a draw is running. The second test relies on that.